The emulated hardware models used by the tests cannot describe a controller that carries a CAN stress module alongside an ordinary CAN channel. Tests need such a setup, both on the Ethernet model and on the host whose parameter length is 1012, so that stress-module behaviour can be exercised without real hardware.

Today this file has small factory functions that each return an EmulatedModel: a host type plus a list of firmware-code/channel pairs. Examples are modelOfParameterLength1012 (host 11 with one CAN channel) and linAndKLineController (kEthernetModel with LIN and K-Line channels). None of them mixes a regular CAN channel with a stress firmware, so a test that wants a stress module has to build the model inline or cannot run at all. I'll add two factories in the same style. One is on kEthernetModel. The other reuses modelOfParameterLength1012().hostType rather than repeating the literal 11, so the two stay in step if that host changes. Each has kCanFirmwareCode on channel 1 and kCanStressFirmwareCode on channel 2.

Keeping an ordinary CAN channel on channel 1 means the existing CAN paths still see a familiar layout, and the stress channel comes second. kCanStressFirmwareCode probably has to be defined wherever the other firmware codes live, and the emulator has to recognise it; both need a check. Tests should pin down that channel 2 reports the stress firmware, and that the small-parameter host still handles it within its 1012-length limit.